Sorting the class table while classes are selected can stall the interface. When a selected class sorts to a row beyond those the view has been handed, the model hands the view every row up to it, a batch per event-loop turn, before showing the new order. On a full scene that can be millions of rows, and the view keeps a record for each one. Sorting should show promptly, and selected classes should stay selected wherever they land, even past the loaded rows. This should be testable on a small scene with small batches.

Today swapIn() maps every persistent index to its class's new row. If any of them lands at or beyond m_fetched, it first inserts up to kFetchRows more rows, reschedules itself with QTimer::singleShot (guarded by m_sortGeneration), and repeats until every selected class has a row. Only then does it emit the layout change. This is the cause of the stall. The view's per-row bookkeeping, which the batching was meant to avoid, is forced on it anyway, and the sorted order is held back for as many event-loop turns as it takes.

I want the sort to leave the number of handed-out rows alone. In swapIn I keep the class-to-new-row mapping as a plain rowAfter(int) and emit it in a new reordering() signal before layoutAboutToBeChanged(). Persistent indexes whose new row is still below m_fetched follow their class as before. Those past it become invalid QModelIndex entries, which drops them from the view's selection. The part of the selection beyond the handed-out rows then has to live outside the view. That is a job for a selection model that records selected rows itself and remaps them through rowAfter. TForm1::selectedRowRanges() should then ask that object, not the view's selection ranges. MergeButtonClick can select the merged class through it even when its row has not been handed out, and only scroll when it has. With this, the deferred re-entry through QTimer is no longer needed in this model.

A related problem is that kFetchRows, at 1 << 18, makes the past-the-rows case unreachable in a test scene of a few hundred classes. I move the constant into the class as a public default and add setFetchRows(), clamped to at least 1, that takes effect at the next setTable(). Changing it mid-table would leave m_fetched inconsistent with the batch size. I also document that rowCount() is what has been handed out and that a sort never adds to it.

Edge cases. A contiguous selection can straddle m_fetched after a sort: the part below stays in the view, and the rest must survive elsewhere. With no rowOf (class order), rowAfter is c - 1. Tests should build a scene whose classes fall into known tiers by pixel count, use a batch smaller than the class count, then sort. They should check that selected classes past the handed-out rows are still reported, still highlighted, and that rowCount() does not grow. A selection split by the boundary needs its own check.